The benchmarks always run against the single generated large database, so they cannot be pointed at a bigger generated enterprise. I want them to pick a scaled database from an environment variable. The "busiest month" pick also needs to be repeatable, because ties in the counts can currently return a different month from one run to the next.

Today bench::largeDatabase is a fixed inline constant, "tabel_bench_large", and every benchmark passes it to bench::settings or libpqConnect. To benchmark against a larger generated enterprise, the name has to depend on TABEL_BENCH_SCALE. Scale 1 or unset keeps "tabel_bench_large", and scale N uses "tabel_bench_largeN". The reading has to happen at runtime, so the constant becomes a function defined in the bench support source. Every call site then needs the parentheses added, including the site defaults in the startup benchmark. In this file that affects the dm.ADO_DB.open call.

The busiest-month query here orders only by count(*) desc with limit 1. When two months tie, Postgres may return either one, so timings could be compared across different data. I am adding year desc and then month desc as tie-breakers, which pins the latest of the tied months. The sibling benchmarks get the same treatment. A check worth making is that the same month comes back on repeated opens at any scale.